Clicking Print on the tray label screen currently gives no feedback at all. If "print selected" is on and no row is picked, nothing happens and nothing is said, so the user can't tell whether anything went out. After a real print there is also no word on how many labels reached the printer, or which printer it was. The screen should say "Nothing Printed: No Tray Label Chosen." when nothing was chosen. After a print it should report how many of the chosen labels were sent, and to which printer.

Today TTrayLabelForm::PrintBtnClick returns only if there is no LabelEngPB. Otherwise it loops over LabelsToPrint() and calls PrintLab on each one, and it ignores what PrintLab returns. So an empty selection gives silence, and so does a batch where some labels failed. I plan to take the list once. If it is empty, I show "Nothing Printed: No Tray Label Chosen." and return before any printer is opened. If it is not empty, I count the PrintLab calls that succeed. When at least one succeeds, I report the count against the total and name the printer taken from the first label's Printer field. I use the first label's printer because the labels of one run probably all go to the same printer. If none succeed I stay quiet, on the assumption that a failing PrintLab has already said why. That assumption still needs a check in the engine.

The test fixes the printer list to a single printer through SetLabelPrinters, and its device factory writes PDFs into the temp home and counts how many it opens. With print-selected on and no row chosen, the test expects exactly the empty-selection message and zero devices opened. With print-all and two coded parts, it expects two devices opened and the message "2 of 2 Tray Labels Sent to PT-P700". The printer in that message is "PT-P700" even though the fixed list offers "Brother PT-P700", so the test relies on how the engine fills Printer. At the end it restores the previous printer list so later tests are not affected. Other tests that record messages during tray printing may need to expect this new line.